When the network to the database server goes silent (a cable pulled, a switch down), a workstation hangs indefinitely instead of reporting the lost connection. This also happens when a server stops mid-operation, such as during compaction. Workstations should declare the connection lost after about ten seconds with no answer, but never cut off a statement the server is still working on. Connections should also always find the program's own tables, not ones that another schema places ahead of them.

Today, openServerDatabase passes only connect_timeout and application_name, so libpq relies on the operating system's TCP defaults. A silent network leaves a statement waiting for a very long time. serverConnectionLost only reads the socket when the transaction status is PQTRANS_IDLE, so a connection inside a transaction is never checked. mainConnectionLost never asks the server anything, so a silent network goes unnoticed. I will give every connection keepalive probes and a tcp_user_timeout computed from a single silence limit. A busy server's machine still answers probes, so long statements survive. I prefer this to a client-side timer or statement_timeout, which would cut off real work. The same parameters go to the client programs (pg_dump and friends) through a dbname connection string. With libpq handling the stall, the polling callback and environment plumbing in runClient can go. I will pin the search path to the public schema through options so that a schema named after the login cannot shadow the program's tables. The dbname quoting needs escaping of backslashes and single quotes.

I will also add mainConnectionLostOnAsking, which sends SELECT 1 and then rechecks. I will skip it while a statement is active, and it does nothing on SQLite. CompactDatabase can then report the gone server instead of reopening. Tests should check the parameter string (the probe count is (10−4)/2) and that a non-idle, non-active transaction is now read for loss.